The error panel's mode is a bare integer. Today 0 means hide, 1 means connection failure and 2 means a service message. Callers and tests pass these magic numbers, so any other integer is accepted and quietly does nothing. The modes should be named values that the compiler checks everywhere the panel is shown or hidden.

AttentionView::setAlertMode takes an int. It fills the title, the detail text and the buttons for mode 1 (the "Communication failed." text, with reload and close wired to the host) and mode 2 (an "Error" title with the localized server message). Callers pass 0 through AppDelegate::errorAlertViewHidden when hiding. Nothing ties these numbers to their meaning, and a typo would compile fine. I'll use a scoped enum, ErrorPanelMode, with None, ConnectionFailed and ServiceMessage. A scoped enum blocks implicit conversion from int, so every stale literal call becomes a compile error and can't slip through. I'll forward-declare it with an int underlying type in the AttentionView header so the header doesn't pull in the full definition.

The branch logic stays the same; only the comparisons change to the named values. The work is spread across files: errorAlertViewHidden's signature, the controllers' failure and button handlers in FirstViewController and CategorySearchListViewController, and the overlay tests. Those tests should keep checking that each mode fills the right texts and buttons, now written with the enum.